The flow test helpers can only start the flow minigame at its first tier, with no way to say that the minigame should lead into a level afterwards. That means the path from a minigame's results into the level's loading and first day can't be tested on the engine. Let tests pick the tier and ask for the continuation, and give them a harmless level to load in place of the spa's real one.

Right now StartFlowTransition always builds a TransitionAssetLoaderCallback for "FlowMiniGame" with tier 0 and the last flag false. The flow tests therefore only cover the menu → loading → minigame → results → back loop. I want a test where the minigame opens a level, and the engine, after the results dialog is closed, goes back to the loading window and sets up the level's first day.

I'll add two parameters, a tier and a continue-to-level flag, defaulting to 0 and false. That way the existing calls and the Lua StartFlowMiniGame path keep their current behaviour.

Loading the game's real level would bring in the spa's script and assets, so I'm adding FlowLevel, a BaseActivity whose IsFinished always returns false. The test registers it under "BaseLevel" in the ActivityRegistry, so FlowLevel gets created in place of the real level. I'm leaving it out of RegisterFlowTypes, because other tests may still want the spa's level.

The test should check the following:
- GetContinueToLevel is set on the minigame.
- After EndPlayEarly and the stats dialog, "WndLoading" comes back.
- Exactly one activity remains and it is a FlowLevel.
- The activity record shows key "flowlevel", level index 0 and day 0.
- The "game" window is on top.

Closing the dialog needs a helper that pops the modal and restarts the clock of the window below, the same way the OK button does.

The static customer patience time leaks between tests. BaseLevel is getting a default constant and a reset for it, which fixtures can probably call.